Calling PrintPreSQL1 with preview set to true should open a visible print preview window titled "打印预览". The preview should show the designer's own sheet, so it reflects the totals row the sheet gets afterwards. The footer should read "Page 1 of 1". No message should be raised to the user. At present this preview path is not checked, and it may fail to open or may show the wrong sheet.

PrintPreSQL1 takes a SQL string, a title, a number and a flag that I read as "preview". The existing test, PrintingLeavesOutTheTotalsRowTheSheetGets, covers the printing path. After printing, the sheet has its totals row: "合计" at (1,5) and "600" at (2,5), and busyDepth is back to 0. Nothing pins down what happens when the flag asks for a preview. The preview must be a top-level widget named "spreadpreview", titled "打印预览", and it must hold a platform::SheetView named "fpSpread1". That view is a strip whose cell at row 14, column 1 carries the page footer. I should make sure the preview is built on the designer's own sheet and not on a copy. Then the totals row added after the preview opens lands in the same sheet the preview shows. That is why the order matters: the preview opens first, and the totals row arrives afterwards.

The test I want calls PrintPreSQL1 with preview true and expects no user messages. It then walks QApplication::topLevelWidgets() for a visible "spreadpreview" window and checks its title. It finds the SheetView child and checks that (14,1) reads "Page 1 of 1". Last, it checks that the report now has 5 rows with "合计" at (1,5). The test closes the preview so it does not leak into later tests. Using SheetView needs the platform view header in the test file.